Each connection currently reserves memory at twice the configured header limit. The library clears that whole area after every request, so on busy keep-alive connections most of that clearing is wasted work on room that is never used. I want the per-connection memory sized to what is actually needed: the largest head we accept, plus a modest fixed margin for the answer. Heads up to exactly the limit must still succeed, and anything over it must still be answered with 431.

Right now the daemon is started with MHD_OPTION_CONNECTION_MEMORY_LIMIT set to 2 * config.maxHeaderBytes. Our own check in the head callback reads MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE and compares it against maxHeaderBytes before storing anything. So the library's limit only needs to be large enough that a head at our limit still reaches that check, with space left for writing the answer. Doubling does that, but the room it adds grows with the header limit, and the library clears the whole area after every request. The answer's head and the library's own records do not grow with the size of the request head, so a fixed margin makes more sense. I'll add a constant kAnswerRoom of 4096 bytes and set the memory limit to maxHeaderBytes + kAnswerRoom. I'll also update the comment in the head callback so it no longer claims the library's limit is twice ours.

The risk is that the margin is too small. If our response headers plus the library's bookkeeping go over 4096 bytes, a head close to the limit could fail inside the library instead of getting our 200 or 431. That is probably not the case, but the answers we build are worth a look. The test should cover the exact boundary. A head of exactly 16384 bytes should return 200, and one of 16400 should still return 431. The earlier "16,050 bytes" case should become the exact-limit case, and the existing oversized and combined query-plus-header cases should stay as they are.